The control tests' shared fixture makes tests harder to write than they should be. The event recorder logs names only, so a test can't refuse BeforeInsert, BeforeDelConfirm, ValidateBeforeSave or ClickPrint. Every expected sequence also has to spell out the OnCurrent/AfterCurrent pairs. The fixture swallows the error from setting the database kind instead of checking it. It can only register the customers form, and it carries its own database setup, error macro and a Citta column no test needs. Bring it in line with the newer shared fixtures so the control tests read like the form tests.

Right now `EventRecorder` connects each signal of `Tessaro14_MLEvents` by hand. It uses a private `Track` template for the plain ones and separate lambdas for the `bool&` and `QWidget*` ones. The `bool&` handlers only record the name and never touch the flag, so a test has no way to veto a step. `ControlTest` sits on `SqliteTest`, builds its table through `UseScript` with a third `Citta` column, and reads values back through a `Scalar` helper that opens a `Recordset` by hand. `SqliteKind` calls `TipoDatabase(4)` inside a try/catch that throws away the `TessaroError`. A local `EXPECT_TESSARO_ERROR` macro does the error checks.

I want the recorder to take a `veto` list. I'll fold the three kinds of connection into three small local lambdas: plain, cancel and container. The cancel lambda records the name and then sets `Cancel` when the name is in `veto`, which lets a test refuse an insert, a delete confirmation, a save validation or a print without writing its own connection. Most sequences care about the action steps, not about the record being shown. So I'll add a `Steps()` that drops every exact `OnCurrent` and `AfterCurrent` with a negative-lookahead regular expression. The full `names` list stays for tests that do care about those events. The new form tests already call `log.Steps()`, so the name should match.

I'll move the fixture onto `BoxesTest`, which is probably where the new form tests get their message-box capture. It should also give me `RaisedBy`, `RowsAsText` and `SqliteFile`, but I still need to check that each is reachable through `support/FormFixtures.h`. I'll keep a `SqliteFile file` and a `conn` in the fixture, and `Clienti(n, extra)` will execute the script plus any extra statements before opening the connection. That lets a test add a second table for a sub-form without a new helper. Dropping `Citta` shrinks the rows to id and name. The comment still has to say that `Nome` holds ten characters, since the truncation tests depend on it.

`SqliteKind` should assert rather than swallow. Storing the kind before any source exists has to answer with `Err::ObjectNotSet`, and if that ever changes a test should fail. Because of that, the new `Registra(container, table, order)` only calls `SqliteKind` when `FonteDati()` is still null. A second registration would otherwise hit a source that exists, and the expectation of object-not-set would fail. `RegistraClienti` then becomes `Registra` on the form plus activating `frmClienti`.

`Scalar` turns into two narrower readers. `Nome(id)` returns `"<no row>"` when the customer is gone, so a deleted row can't pass for an empty name. `Righe()` counts rows. `Failure` stays as it is. The local `EXPECT_TESSARO_ERROR` macro goes in favour of `RaisedBy(...).number`. I can also trim the includes that only served the old helpers: `clsADONavigator.h`, `QtHostForm.h`, `TessaroError.h`, `Fixtures.h`, `<functional>`, `<ostream>` and the widget headers. `TessaroError`, `QLineEdit` and `std::unique_ptr` are still used, so they must come in through the remaining headers.

Every control test that uses `txtCitta`, `Scalar`, `UseScript` or the old macro has to be rewritten, and I need to look through them all. The tests I'd want to see are these: a vetoed `BeforeDelConfirm` leaves `Righe()` unchanged; a vetoed `ValidateBeforeSave` leaves `Nome(id)` as it was; `Steps()` keeps the order of the action events; and registering a second container doesn't trip the kind check.